velmora-idle currently talks to logind with its own sd-bus code and links libsystemd directly. This duplicates the project's shared logind client, which already owns every other conversation with logind and loads libsystemd only when it is needed. The idle tool should get logind's IdleHint and IdleSinceHint through that shared client instead, so there is a single place that speaks to logind. Its behaviour must stay the same: the same exit codes, idle is decided the same way, and a readable reason is printed when logind cannot be asked.

Today main in velmora-idle calls a local AskLogind. It opens the system bus with sd_bus_open_system and reads two properties of the login1 Manager object with sd_bus_get_property_trivial: IdleHint as a boolean and IdleSinceHint as a 64-bit microsecond value. It fills a velmora::idle::LogindIdle with them. Each failure is turned into a reason string, taken from the bus error's message or from strerror. When it returns nothing, main prints "cannot tell whether the machine is idle (…)" and the run counts as unable to ask logind. The file carries its own BusDeleter, BusError and service, path and interface constants. The logind client already has all of these in its own form.

The duplication is the real problem. It also ties this binary to libsystemd at link time, while the platform client resolves sd-bus through dlopen. The plan is to move the client's loader, the SdBus function table and the UniqueBus, UniqueMessage and BusError wrappers into a small shared sd-bus header under an sdbus namespace. I then add QueryIdleHints(std::string* why) to the logind client. It returns an IdleHints value, which lives next to PowerStatus in platform.h because it describes the session manager and is not specific to the idle tool. I prefer this to making the idle tool dlopen its own copy. The point is one owner of the bus code, not a second copy of it. The loaded table currently covers opening and closing the bus, errors, call_method and message reading only. The property reads therefore probably go through org.freedesktop.DBus.Properties.Get with call_method, or the table gains a resolver for the trivial getter. Either way, the typed reads must keep 'b' and 't'.

Several other things have to move with this. The include paths become "idle/…" instead of "tools/idle/…", and time_span.h is now included directly. The decision code took LogindIdle before, so it either needs to take IdleHints or have a field-for-field conversion. That still needs a look. The new edge case is a missing libsystemd or a missing symbol. The loader yields null in that case, and QueryIdleHints must report it in `why` like a machine without a system bus, so the tool still exits with the "cannot ask" code and does not crash. An IdleSinceHint of 0 still means no session has reported a time, and the decision should keep treating it as before.

Tests should pin down that the idle decision is unchanged for the same hint and timestamp inputs. A failed query must return nothing with a non-empty reason. The usage text and exit codes must stay as they are.